Several physics test fixtures, including the racer physics one, repeat the same setup and teardown: a temporary home, a fresh physics world, a reset message count, then teardown of all of it. Each fixture should get that from one shared place so that every copy stays in step.

Today RacerPhysics derives from TempHomeTest. Its SetUp calls TempHomeTest::SetUp, asserts that create_physics_world succeeds, and calls physics_reset_message_count. Its TearDown calls destroy_physics_world and then TempHomeTest::TearDown. The contact, step, assist, drivetrain, replay and demo fixtures carry near-copies of this. Some of them also keep their own list of made racers, or copy the packed game data by hand. I am moving all of them onto a single physics-world base fixture.

For this file the change is small. I switch the include and the base class and drop both overrides, since the base now owns the world's lifetime. The old SetUp reset the message count. I still need to confirm that the shared SetUp does this too, otherwise tests that count physics messages would start with stale counts. I keep make() as it is, still calling create_racer with plate "123456789". I still need to check how the racers it returns are cleaned up now. The existing expect_mass tests should pass unchanged, which is enough proof that behaviour holds.